The source files are formatted inconsistently. Some statements that fit within the project's 100-column width are still split across lines, and others run past it. Short `case` labels sit on one line in some places and are spread over three in others. The key table in the move-handling file has a different number of entries per line from row to row. This makes the code harder to scan, and every later edit risks pulling in unrelated whitespace churn. The wanted outcome is that all affected files follow one consistent layout, with no change at all to what the program does.

The move-handling file reads as if several people formatted it by hand. In `keyTable`, most rows hold two `KeyMove` entries, but the Wait entry for '.' and '5' sits on a row of its own, so the column alignment shifts partway down. In `isLegal`, the cases for `OneOrthogonal`/`Wait` and for `KnightJump` each take three lines to set `ok` and break. The neighbouring `OneDiagonal`, `TwoDiagonal` and `TwoOrthogonal` cases need several lines because their conditions are long. `runCommand` has a signature wrapped onto a second line even though it fits in 100 columns. Its 'r' case and its `default` are also spread out, unlike the multi-statement cases for help and save.

The cause is no single rule applied everywhere. The other files show the same thing in both directions. `finishArea` and `buildAreaMap` are wrapped although they would fit on one line. Some lines in the key-display code and in the save-file `Checker` and `toDocument` run past 100 columns. So I want one layout applied mechanically: a 100-column limit, short case labels kept on one line, short function bodies joined, and long conditions and argument lists wrapped at a break point.

I am choosing to reformat with the formatter across all affected files, not hand-edit the worst spots. Hand fixes would drift again, and they would leave the over-long lines in the other files alone. The formatter also settles `keyTable` on its own terms: a strict two entries per row, packed regardless of `MoveKind` grouping. That loses the old visual grouping by kind, such as the Wait entry standing alone. I accept that, because the order of entries and every field in them stay the same, and the kind is still written on each entry. Protecting the table with formatter-off markers would keep the grouping, but it leaves a region that nobody keeps aligned.

The main thing to guard is that nothing but whitespace changes. In `keyTable`, the order and values of each entry must come through intact, and the declared size of 29 stays the same. That matters because lookups probably scan the table in order, and the first match for a key decides the move. In `isLegal`, the fall-through from `OneOrthogonal` into `Wait` has to survive. `OneOrthogonal` stays an empty label directly above `Wait`, which now reads `ok = true; break;` on one line. In `runCommand`, the 'R' label still falls through into 'r', and '?' still falls into '/'. Joining a case onto one line must never swallow a `break` or a `return`.

Nothing else should need to change in the code itself. The style settings probably need a look so the formatter reproduces this layout for the next person. That includes the column limit and the options for single-line case labels and functions. The wrapping of the `Kills` and `Player` initialisers in `Checker` is cosmetic, and so is the call to `b.reserve`. The range and field checks in those functions stay untouched.

There is no behaviour to pin with a new test. The useful check is that the build and existing tests pass unchanged, and that the object code for these files is probably identical. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would pin the layout itself. Existing tests on key handling are worth running as a sanity check. That covers each key in `keyTable` resolving to the same move, and 'r'/'R', '?'/'/' and save still being handled by `runCommand`.